The tracelens view's side panel lacks a utility tab. There is no way to save or open a captured waveform file. There is no way to clear drive data such as the encoder data and the position command, and no way to export the chart as PNG or CSV. Users need these controls in the scope view. The strings for them must appear properly in the UI.

The string table kTexts maps resource IDs to display text. Today it covers the tabs, cursors and measurement labels such as ΔT and 1/ΔT, but nothing for a utility panel. The view is getting a new CHzUtil panel under kStrTabUtility. That panel needs labels for save/open wave, clearing encoder and position data, PNG/CSV export and group titles. It also needs file-dialog filter strings and result messages. For file save/open outcomes (cannot create, saved, cannot open, read success/failed), the text already exists in the scope record code as kScopeMessageText indexed by message codes. I'll include ScopeRecords.h and reference those entries rather than duplicating the literals, so the two can't drift apart.

One thing to check: kTexts is a namespace-scope const array. Initializing its entries from kScopeMessageText elements is fine as long as that array is usable at this point. If it's a constexpr array of const char*, the entries initialize cleanly. If it's a plain extern array in another translation unit, static initialization order could probably leave null pointers, so I need to confirm how it's declared. The new enum IDs (kStrSaveWave through kStrInfoGroup) must be added to the header. A test should look up each new ID and verify it returns non-null text, and that the file-message IDs match kScopeMessageText exactly.